The simulation core still reads and writes the program's global run state. Building the default record reads the switches for refresh steps, divisor and the RF sync log. Parameter overrides set the global no-check switch. The stepping takes its thread count and log files from the globals too. The core therefore cannot be built or tested without pulling in the shell and results headers and saving and restoring globals. Two simulations with different settings also cannot coexist. I want the caller to pass the run options in, with each simulation carrying its own, and the core to report rather than flip global state.

Today `Simulation_defaultdefault` takes no arguments. It fills the default record from `switches.defaultrefreshsteps`, `switches.particledivisor` and `switches.rfsynclog`. `Simulation_paramoverrides` sets `switches.nocheck = 1` for every "-param:" word it meets, even one without "=". The tests show the stepping's load-balance logging driven by `switches.loadbalancing` and `switches.loadbalancelog`. So the simulation source includes "shell/runstate.h" and "results/queue.h", and every test fixture saves and restores `switches`, `settings` and even `quarantine` around its work. That is the coupling I want gone: the core should not know about the shell.

I will gather the run options into one plain struct with defaults equal to a plain run, and pass it to `Simulation_defaultdefault`. It covers refresh steps, divisor, threads, particles per thread, the two log files, material counts and the RF sync log. Refresh steps and divisor keep their clamping: anything below 1 becomes 10 and 1, as the switches did before. The options the stepping needs then live as fields on `Simulation` itself, copied from the default record when a simulation is built. I considered passing the options into every `Simulation_advance` call, but the record is already what every step sees, and a simulation carrying its own settings is what lets two of them differ. The logs are borrowed, not owned, and the header says so.

For the override check I will not write a global. `Simulation_paramoverrides` will return the number of "-param:" words found, counting words without "=" as before. `Simulation_new` will store whether the count was nonzero in a new `paramoverridden` flag, and the caller will turn the result check off. The seed choice for a re-check series probably leaned on the globals as well. So `Simulation_new` gets an optional run index, defaulting to -1, and uses seedbase + seedpitch × run when the index is non-negative and the pitch nonzero.

The stepping's worker pool and per-thread lists become a per-simulation context pointer, made at the first step and freed by `Simulation_free`, so two simulations never share workers. One trap here: `Simulation_new` starts by copying `Simulation_default`. It must clear this pointer along with FOM and the bore table, or copies could alias one context. A simulation read back from a file gets its run options from the default record through a small copy function, because the file does not record threads, logs and the like.

Elsewhere, the program has to build the options from the config file and the switches and call `Simulation_defaultdefault` with them. It has to set the no-check switch from `paramoverridden` and pass the re-check run index. The stepping code has to read the simulation's fields instead of the switches. Threads and particles per thread are copied raw, so the stepping must apply the "below 1 means 1" rule itself; I still need to check it does. Every caller of these functions needs a look.

Tests should pin down these points:
- Options with refresh steps 25 and divisor 3 give those values.
- Zeros fall back to 10 and 1.
- The override parser returns 6 for the six-word line, 2 for the single-component machine line including the bare flag, and 0 for a line with no "-param:".
- The thread-count probe works by setting `sim->loadbalancelog` directly.

The fixtures then drop all their saving of global switches, settings and quarantine.